The platform interface is gaining operations for downloading sources, locating config and cache folders, creating folders, resolving relative paths, checking for administrator rights, and running a helper program. The Windows platform implements none of these yet, so the Windows build no longer compiles. It needs to build again and fail cleanly until the real Windows support lands.

The Platform interface is getting new pure virtuals: Download, ConfigFolder, CacheFolder, MakeFolders, AbsolutePath, IsElevated and RunProgram. The POSIX side gets real versions, with libcurl for downloads and XDG paths for the folders, and the test and bench fakes are updated too. WindowsPlatform would stay abstract and stop compiling. The WinHTTP download and the scheduled-task work are separate jobs, so for now I only want the Windows build to compile with overrides that refuse plainly.

Download returns a result with failure kOther and the detail "not built yet". MakeFolders and RunProgram return kNotSupported, and RunProgram copes with an empty argv. ConfigFolder and CacheFolder return an empty string, which the interface already defines as "no folder". AbsolutePath returns its input unchanged, and IsElevated returns false. Callers probably need a check that they handle the empty folders and the kNotSupported status gracefully. The Windows test should check that these stubs return refusals and never report success.